The partner search in the rule walk tests the residue type of every nearby candidate through type_of on each probe, even though a residue's probes share the same cached nearby lists. The wanted outcome is to stop redoing that type lookup per probe without changing which partners are found. The test should then confirm that the cached types match what the residue type table gives.

Today PartnerGrid::nearby hands back a cached vector of residue indices, one entry per origin, vertex and cut2 within the current residue. In verify the loop walks that list and, for each j, checks the range from..to and then calls type_of(j) against partner_type. The rule walk asks for the same few lists over and over, so the same type lookups repeat. I want to compute each residue's type once, when the cache entry is filled. The entry will then hold a small Nearby struct with the residues plus a parallel types vector filled from geom::res_type. Storing types next to the indices keeps the "valid until next call" contract and the null-on-failure behaviour as they are.

Callers change from *near to near->residues and near->types. In verify the cheap equality check on the stored type goes first, then the range check. The types vector has to be cleared before it is refilled, because entries are reused across residues. It is rebuilt from whatever collect left in residues. The shared-list test should still compare residues against a fresh collect. It should also assert that types has the same length and that each stored type equals AtomResType of ResFirstAtom for that residue. That ties the cache to the same type the rule walk tests, which type_of probably computes the same way.